The integrity check of a Clean folder's index is remembered in a process-wide, mutex-guarded record of the last index found sound. That hidden shared state couples every front end, run and test in the process. One check made before a run can let a later open skip its check, and tests cannot keep apart what each case has already verified. The memory of "found sound, unchanged" should belong to whoever drives the checks.

Today `check_index_once` asks `known_sound`, which compares the path and the settled `FileStatus` (device and `same_version`) against a global `sound_index` under `sound_index_mutex`. `note_sound` records the index after `check_integrity` passes, or clears the record when there is no settled status. Because this is global, `clean_folder_refusal` in the front end, the run's own refusal in `CopyRun::set_up`, and `open_real_index` all share one cache with no owner. I'll move that state into an `IndexChecks` object that the caller passes by reference: `check_index_once`, `open_real_index`, `clean_folder_refusal`, `copy_refusal`, `run_job` and `CopyRun` (held as `checks_`) all take it. I'll keep a one-argument `open_real_index` that uses a fresh, empty `IndexChecks` for callers that want a full check each time. I'll drop the `<mutex>` include here. Whether `IndexChecks` needs its own locking, given that front ends and run threads may share one, still needs a look.

The test in this file should share one `IndexChecks` across the calls. It should confirm that two refusal checks and an open succeed. After the file's bytes are altered while its size and times are restored, the same `checks` must still report `damaged_index_text` and make `open_real_index` throw `CannotStart`. That shows the changed version defeats the skip.